There is currently no way to save a picture of the Kolvar window, or of one of its views (tree, scene, partition). Users who want figures for notes or papers have to take screenshots. The goal is to export the whole window or a single view to a file, with the format taken from the extension: PNG, SVG or PDF. This should be available from the File menu, which asks where to save, and from scripts through an `export FILE [VIEW] [SCALE]` command. SVG output should keep shapes as vectors and labels as real text, and should work without a screen. An unknown format or view should give an error and leave no file behind.

The script runner already has a `snapshot` command. It needs the window system and throws a ScriptError when none is available. The graphics layer has dialogs for questions, opening files and printing, but none for choosing a file to save. A headless test therefore cannot produce any picture of a view. What I want is a single entry point, `exportView(fig, what, path, scale)`. It maps "window", "scene", "partition" and "tree" to the figure itself or to `s.fixed->axes[0..2]`, throws an Input error for any other name, and hands the rest to `g::exportPicture`. The script `export` command and the four File > Export menu items then both call that same function.

I am splitting the work by format on purpose. SVG can be written from the display list alone, so it works headless and can be tested here. PNG and PDF need something that paints, so they go through a virtual `Backend::exportPicture`, which has nothing to paint with when there is no window system. I prefer this to building on `snapshot`: a snapshot is a raster of the whole window, and it cannot give vector output or keep text as text.

The menu path needs `Dialogs::saveFile`. Its default implementation returns nothing, because no one can be asked. QtDialogs fills it in with a save dialog that has PNG/SVG/PDF filters. ScriptedDialogs pops answers from a `saves` queue so tests can script the choice. If the dialog is cancelled, nothing happens. If the export fails, the error goes to `errordlg` rather than propagating out of a menu callback. "Written whole or not at all" matters: a refused extension must not leave an empty file. The `unknown command` message also has to list `export`.

The test needs to pin down several things. The tree SVG starts with `<?xml`. It contains the label text `1b` inside a `<text>` element and has no `<polygon>`, since the tree view has no faces. The whole-window SVG has polygons and `fill-opacity` for the translucent planes, and it is larger than the tree SVG. A `.png` export throws headless. A `.bmp` throws and leaves no file. An unknown view throws. Triggering `ExportPartitionMenuItem` with a scripted save path writes the file. Afterwards the test removes the temporary files.